Unattended runs of oxbow can only leave a screenshot behind. A scripted or CI run also needs the stored waveform as CSV and as a .wfm file, the setup as a .set file, and the scope picture. It should also be able to start from a given setup or waveform file. Users want --save-csv, --save-wfm, --save-set, --save-image, --load-set and --load-wfm. A save without --quit-after is never reached, so it should be refused at parse time rather than silently ignored. A file that fails to save should make the exit code report it.

Today the command line has flags, value options in ValueOptions(), and --quit-after with --screenshot. The quit timer saves the screenshot and then quits, and only a screenshot failure changes the exit code. I am adding six path fields to CommandLine plus a SavesFiles() predicate. They go in a separate FileOptions() map that shares one path-setting lambda, so the value-option lookup searches both maps and I don't clutter ValueOptions() with six identical setters. CheckFileOptions refuses any save without --quit-after, because the saves run from that timer and would otherwise never happen. Loads need no such check. The --quit-after timer keeps its plain quit when nothing is saved. Otherwise it hands off to the dialog's storage, which saves and then calls back with success, because saving stops acquisition first and may not finish synchronously. The screenshot exit code now also covers failed saves, and its help line says so. The help gains its own files section.

The test should check that all six options land in the right fields after parsing. It should check that SavesFiles() is true when a save is asked for and false when only loads are. A save without --quit-after must be Refused, with an error that names --quit-after. A load option with no value must be Refused. Each option name must appear in CommandLineHelp(), so the new help section is actually printed.